Take out the feature that puts each TUN connection's outbound side on a different worker thread from the stack. The cross-thread path makes the relay, the tunnel setup and the stack more complicated: it needs a concurrent channel, closes on the remote's own executor, and dials on a remote executor. It is hard to reason about. I want every TCP connection that the TUN stack accepts to be served entirely on the stack's executor, with simpler and more predictable behaviour.

Right now, handleTcp asks outboundExecutor() for an executor before it spawns serveConnection. That method calls settings_.outboundExecutor at most twice, looking for an executor that is not executor_, and falls back to an empty one if it finds none. serveConnection passes the result to serveTunnel. There, onExecutor co_spawns dialChain and the early-data write onto that executor, and closeOnItsExecutor closes the remote. The relay also carries a concurrent_channel variant and a crossThreadDepth to feed buffers across threads. All of that exists only to split one connection across two threads.

I'm taking the split out completely instead of leaving the option as a hook that is always empty. A half-kept option would still force the templated channel code and the executor-aware close onto every path. So TunStackSettings loses outboundExecutor, and TunStack loses its outboundExecutor() method. serveConnection and serveTunnel drop their executor parameter. In serveTunnel, dialChain and the early write are awaited directly, and remote->close() replaces closeOnItsExecutor. The relay goes back to the plain Channel, and readSide and writeSide take both streams and call closeBoth(from, to). Whatever filled outboundExecutor when it set up the stack probably needs to drop that field too, and other callers of serveTunnel need checking. Tests should show that a TUN TCP connection still dials, delivers early data and relays both ways. They should also show that a failure on either side closes both streams and wakes both ends of that direction's channel.